Atomic file replacement is implemented several times: the song saver, the assembly exporter and the FamiTone exporter each have their own, and the NSF command writes its output in place with fopen. A failed NSF write can leave a truncated file. All outputs should be replaced atomically through one shared routine.

Today the song file header declares writeFileAtomically for byte vectors, which saveSong uses (temporary file, fsync, rename). The assembly exporter calls writeTextFileAtomically from its own header for strings. FamiTone carries a private replaceFile plus writeAll. It creates an O_EXCL temporary beside the path, named with the pid and an atomic counter, retries on EEXIST up to 100 times, fsyncs, renames and unlinks on failure. runNsf fopens the target with "wb" and fwrites, so a failure part way destroys the old file. I want one module under song that offers writeFileAtomically for both std::string and byte vectors. The song header includes it so existing callers still compile, and I drop the declaration there.

Every text caller switches to the shared call, and the NSF command uses it for its bytes. While there, runNsf can load through cliLoadSong. The temporary must stay in the target's directory so the rename stays on one file system, and it must be unlinked whenever a write, fsync, close or rename fails. Tests should pin down that a failed write leaves the previous file byte-for-byte intact with no leftover temporary, and that the string and byte overloads write the same contents.